The `record` command still parses its own arguments by hand, unlike the other commands moving to the shared command-line parser. When anything is wrong, the user gets only the generic usage line, with no hint of which option failed or why. There is also no per-option help. The usage text is stale too: it omits the `pulse` backend and uses inconsistent placeholders. `record` should describe itself and each option in its help and name the specific problem on bad input. It should still exit with 2 for usage errors and explain an unparseable `--format` in the codec layer's words.

Today `RunRecord` takes the raw `Args` and calls `ParseOptions`. That function pulls one positional out of `Positionals`, looks options up with `FindOption`, and parses numbers itself. Seconds go through `ParseSeconds`, a `std::from_chars` wrapper that accepts values from 0 up to but excluding 1e9. `--pause-at` is split on the colon by hand and rejected when the end comes before the start. Every failure collapses into one boolean, so the user sees only `UsageError("record")`. The one exception is a bad format: its message is carried out through `formatError` and printed before returning 2.

The other commands are being moved onto a CLI11 `App` with shared helpers. `render`, `convert`/`export` and `formats` now bind their fields to options and return a `Runner`. I'll do the same here. A `DefineRecord` registers OUT, `--format`, `--from` and the rest against a `RecordOptions`, and `BW_CLI_COMMAND` gains a one-line description. Binding to the parser lets it produce help, type names and precise errors.

I won't keep `ParseOptions` and just feed it from the new parser. That would keep two sets of rules and throw away the per-option messages. Instead I'll use the shared helpers: `AddSeconds` and `AddSecondsSpan` for time, `AddInteger` for `--voice-threshold` and `--limit`, `AddIntegerList` for the four-part `--device`, and `AddBackend` with virtual disallowed. The old code rejected `kVirtual` explicitly, and the `false` argument probably expresses that. I still need to check that `AddSeconds` and `AddSecondsSpan` keep the non-negative, below-1e9 bounds and the end-not-before-start rule.

The parser binds by reference, and the runner lambda runs after `DefineRecord` returns. So the options live in a `std::make_shared<RecordOptions>()` captured by the lambda, as `render` and the conversion commands do.

The format needs care. `FormatBlock` is not something the parser can fill directly. I'll keep the text in a new `formatText` field, validate it with the `FormatArgument()` check, and re-parse it in `RunRecord` with `ParseFormatArgument`. I should confirm that the check reports the codec layer's explanation, so users keep the message they get today. Since the check has already passed, the re-parse's error string goes unused.

The rule that `--from` or `--seconds` must be given is a cross-option constraint. Rather than wiring a parser-level dependency, I'll check it at the top of `RunRecord` and call `UsageError` with a concrete message, which keeps the exit code at 2. The old `<charconv>` include goes, and `<memory>` comes in for the shared pointer. The usage string changes to `--seconds S`, `--limit N` and the `auto|pulse|portaudio|null` backend list. `app.footer(kFormatHelp)` gives the same format help as convert and export.

Tests should pin several things:
- `record --help` lists every option with its type name.
- Omitting OUT or `--format` is a usage error with exit 2.
- Giving neither `--from` nor `--seconds` exits 2 with the new message.
- A malformed format exits 2 and shows the codec explanation.
- Negative `--seconds`, a `--pause-at` with the end before the start, and a `--device` without four parts are each rejected.
- `--backend` refuses the virtual backend while accepting `pulse`.
- A normal `--from IN.wav` recording still succeeds end to end, and refusing to overwrite the input still works.